Every GL-backed test fixture in the renderer tests (texture, shader, scene database and screenshot) repeats the same boilerplate. Each one starts SDL video, prepares window attributes, creates a hidden OpenGL window, initialises the graphics context, and then tears all of it down in reverse order. Any fix or change to how test windows are opened has to be made in four places, and they can drift apart. The fixtures should share one way of opening and closing a hidden GL window. Their behaviour and assertions should stay as they are.

Each fixture's SetUp currently asserts that SDL_Init(SDL_INIT_VIDEO) succeeds and calls OpenGLGraphicsContext::PrepareWindowAttributes. It then creates a hidden SDL_WINDOW_OPENGL window of a given size and title, asserts that it is non-null, and asserts that m_Context.Initialise succeeds. TearDown destroys the context, destroys the window if there is one, and calls SDL_Quit. The fixtures differ only in the size and title. So I want a small TestSupport::GLWindow with Open(width, height, title) returning bool, and a Close. It also needs accessors for the window and the context, because the screenshot fixture queries SDL_GL_GetDrawableSize and calls SaveScreenshot on the context.

I'm keeping Close explicit rather than relying only on a destructor. Ordering matters here. The shader handler clears its programs, and the scene databases and texture handler are reset, while the context still exists. The screenshot fixture restores the working folder first. An explicit Close at the end of TearDown keeps that order visible and unchanged. Close should still tolerate a partial Open, where SDL started but window creation or context initialisation failed, so it only destroys what exists. Open returning false lets SetUp keep one ASSERT_TRUE that streams SDL_GetError.

All four fixtures switch over together: the include, the member, SetUp, TearDown, and the screenshot call sites. The helper needs adding to the test support sources and build list, which I still need to check. The existing GL tests are what pin this down. They should pass unchanged, including the screenshot check that the drawable size equals the requested width and height.